Code that opens or saves files currently pops up real file dialogs, so tests cannot exercise those paths without an operator at the keyboard. Tests need a way to answer those dialogs from a script, including the case where the operator cancels, and to check which dialogs were asked for.

This test header already holds fakes for the environment, the message sink and sound. The panels and calls members hint at one that records what the code under test asked for. File dialogs have no such fake yet. A FileChooser interface in common/filechooser.h, probably being added alongside, gives code a seam with saveFileName and openFileName. The test side needs an implementation that never touches real widgets. I'll write ScriptedFileChooser in the style of the other fakes. It holds a queue of answers, and each call takes the next one. An empty string, or an empty queue, means cancel. That mirrors how the real dialog returns an empty QString when the operator cancels, so no separate cancel flag is needed.

Each call is recorded with its title, filter and whether it was a save or an open. Tests can then assert that the right kind of dialog came up with the expected filter. The parent widget is ignored. Production code still needs a look, so that it takes a FileChooser instead of calling QFileDialog directly. Tests should pin down the cancel path, running the queue dry, and the order of the answers.